The test helper struct that describes a certificate for the factory to generate (subject, serial, validity dates, issuer, extensions, string mask) has a name, and a helper function called spec, that read like a specification or an openssl config rather than a plain set of certificate fields. Rename it so it says it holds the fields of one certificate, and update every test that builds certificates to use the new name. No test behaviour should change.

Today the test support header declares a struct holding subject, serial, notBefore, notAfter, issuer, extensions and stringMask, with a constructor that defaults to "/CN=Test" and serial "01". CertFactory::make takes it as a parameter named spec, and one test file wraps it in a local helper also called spec that fills in fixed 2024 and 2035 validity dates and an optional issuer. With the struct, the helper and the parameter all sharing one word, readers can't tell the type from the function, and "spec" suggests a template, not one certificate's data. I'm renaming the type to CertFields, the make parameter to fields, and the helper to fieldsOf, so none of the three share a name.

This is purely mechanical. The constructor keeps its defaults, and brace initialization in the PFX test still works. The make body only changes the parameter name; the openssl req/ca calls and the date fallbacks stay as they are. Longer names push some calls past the line limit, so I'll rewrap them. In this file it's just the fixture setup and the UTC validity test. Before finishing, I still need to search the whole project for any other use of the old type name. The existing tests passing unchanged is the check.